While acquisition runs, every new value in the curve navigator list makes Qt repaint far more than the changed cell. The navigator sits in a sub-window of the oscilloscope view, and a style sheet gives the list its background. Because of that, each refresh first repaints the sub-window with its title bar and the view's panels beneath the cell, many times a second. A changed value should repaint only its own cell in the list. The list should still show the background the style sheet gives it, including the empty area beside the rows.

The navigator is a tree widget. The constructor already sets uniform row heights so that a new value does not re-measure rows. Refreshing the newest-value column changes one cell, and the viewport asks for a repaint of that rect. When a style sheet sets the list's background, Qt paints that ground through the frame instead of the viewport. The viewport is then not opaque, so for each dirty rect Qt paints every ancestor beneath it first: the panel, the sub-window with its title bar, and the view's panels. With acquisition pushing values several times a second, that is a lot of wasted painting.

I want the viewport to own its ground. I set Qt::WA_OpaquePaintEvent on viewport(), so Qt stops painting what lies beneath. Then I override paintEvent to fill event->rect() with the viewport palette's brush for its backgroundRole before handing over to TTreeWidget::paintEvent. The fill is needed: without it, the area beside and below the rows would show garbage, because nothing underneath is painted any more. I scope the QPainter so it ends before the base class opens its own painter on the viewport. I prefer this to dropping the style sheet or bypassing the view's palette, because it keeps whatever colour the style sheet resolves. It probably relies on the style sheet polishing the viewport palette, which the test below checks. The header needs the override declared, and the source needs QPaintEvent and QPainter.

The test reproduces the real setup: a parent panel with a QAbstractItemView style sheet giving a white background and a border, and the navigator as its child. It feeds two curves, shows the panel, and does a first frshValue. Then it counts paints on the panel and on the viewport while one curve gets a new value. It checks that the newest column reads "50.00", that the viewport painted, and that the panel painted zero times. It grabs the viewport and checks that a pixel one in from the bottom-right corner, away from any rows, is white.